The main window's constructor is one long body, split only by comment banners, so it is hard to follow or change. The service check boxes should also take their captions and prices from the same table as the day's bill, not a separate copy.

Today TForm2's constructor builds everything in one run: the menu, the five-frame logo, the fifteen left pictures, the state fields, the buy panel and the rest, each part marked by a "---" comment. I want each part as its own private step that returns its layout or widget, so the constructor only puts them together: logo on top, then a body with the pictures and state fields on the left, the animation area with its two panels in the middle, and the buttons on the right. The header needs these steps declared and a forward declaration of QLayout. Order matters. The menu comes first because the top layout hands MainMenu1 to setMenuBar. Wiring the rules, the keyboard tour and the clocks comes last, once every widget exists, so the header comment states that order.

The service panel step should build each box's text from kServices through its caption, which means including the service header. The prices then cannot drift from what is charged, and the grow window's equipment rows get the same treatment. A test should check that all six boxes show their exact text, including the column-aligning blanks and the trailing blank after the cleaning lady's "40G".